The menu-flow test fixture builds the seven world objects that states outside play still update: the spaceship, laser, explosion, asteroid field, Mars ship, satellite and smoke. It does this with an inline list of allocations in SetUp and a matching list of deletes in TearDown. Any other test that drives the intro or menu states needs the same set, and copying the lists risks them drifting apart. Set up and tear down these objects the same way everywhere, without a device, so the fixture reads more clearly and other tests can reuse it.

Right now MenuFlowTest::SetUp assigns new Spaceship, Laser, Explosion, AsteroidField, MarsShip, Satellite and Smoke straight into the application's member pointers. TearDown deletes the same seven, in the same order. The two lists only stay in step by hand. The state code leans on these objects even outside play. UpdateIntro reads m_pSpaceship->speed to set the engine frequency and calls m_pSpaceship->Update every frame. So any test that drives the intro or menus has to build the full set first.

I'll move both lists into a pair of inline free functions next to the fixture. One fills the pointers on a CMyD3DApplication reference and the other deletes them. Free functions rather than fixture methods mean another fixture in this file, or one that includes it later, can reuse them without inheriting MenuFlowTest. I'm not reaching for a smart-pointer wrapper, because the application's members are plain raw pointers that its own code probably owns and reads. Changing their type is a larger job than this.

Ordering still matters. The objects must be made right after the app is constructed, before the device and mode setup. They must be deleted before app.reset(), since the app is still needed to reach the pointers. No test logic changes. The existing menu-flow tests should pass unchanged, because the objects are created and destroyed exactly as before. Leak checks, if the project runs any, would catch a mismatch between the two helpers.